When a PEM private key is encrypted and the user supplies the wrong password, we usually report "wrong password for the private key". But for a small fraction of wrong passwords, about one in 256, the error is something vaguer instead. A wrong password should be reported as a wrong password every time, so users know to retype it rather than suspect a corrupt key.

Right now load_private_key_pem gathers the OpenSSL error codes after a failed load. It treats the failure as a bad decrypt only if one of those codes is PROV_R_BAD_DECRYPT from ERR_LIB_PROV or EVP_R_BAD_DECRYPT from ERR_LIB_EVP. Combined with source.asked, that gives the "wrong password" message. A wrong password normally leaves padding that does not check out, so one of those codes appears. About once in 256 passwords, though, the garbage plaintext happens to end in valid padding. Decryption then succeeds, and the failure surfaces later when the bytes are parsed as a key. That path probably reports PKCS12_R_DECODE_ERROR under ERR_LIB_PKCS12, and the function falls through to whatever generic handling follows.

The fix is to count that code as a bad decrypt too, and to extend the comment so the reason stays clear. It stays gated on source.asked, so a decode error on a key we never asked a password for is not mislabelled. PKCS12_R_DECODE_ERROR may still need a header include; I should check. A test needs to be deterministic: a fixed encrypted key plus a wrong password known to pass the padding check, asserting that the wrong-password message comes back.